When the converter writes CSS output and syncs its data files, the sync runs only after the staged pieces have all been written. So the whole file's dirty data is still in the page cache, and the sync at the end stalls on all of it. I want an option for the staging writer to start sending each piece to the disk as soon as it is written, so that the later sync finds little left to do. The default stays unchanged for callers that do not sync.

Today DataFileStaging's writer thread takes jobs from the ring in WriteJobs. For each job it calls WriteAll on the unnamed file unless an earlier write failed, counts the samples into staged.written, and marks the staging failed when the write fails, and nothing more. The pages stay dirty until whoever takes the file syncs it. A Job holds only the staged entry, the fd, the data pointer and the count. It does not know where in the file its samples start, so nothing can ask for write-back of exactly that byte range.

I'll add a constructor flag, startWriteBack, that defaults to false. Existing callers and tests then keep today's behaviour, and only the synced CSS path turns it on. Each Job also gets a first field: the sample of the file it starts at. In HandOver, staged.queued is the right value at the moment the job is queued, before it is advanced by piece.size(). After a successful write, and only when the write was not skipped because of an earlier failure, the thread calls StartWriteBack with the byte offset first*sizeof(float) and length count*sizeof(float). The call is outside the lock, like the write itself. I would rather trigger write-back per piece than fsync per piece: an fsync would block the writer thread and undo the point of staging, while starting write-back only kicks the I/O off.

StartWriteBack still needs a look. It is probably a sync_file_range-style call, and a failure there should not mark the staging as failed, because the final sync decides. A test should check that files staged with the flag on hold the same bytes as with it off, and that a failed write does not lead to a write-back call.